The screen catalogue sits under the course module, so every screen in the program depends on course to find its own layout and to name other screens. That includes the main menu, the random bank, the shop, the tool screens, the lesson runner and the memory harness. The catalogue is about screens, not about course content such as lesson counts. Give it a home of its own, and have each screen module name screens through that home. Screens that only need the catalogue should no longer pull in course, and the course dependency should stay only where course data is really used.

Right now the main menu file includes "course/Catalogue.h" next to "course/Course.h". It reaches screen identifiers as course::screens::MainMenu, RandomBank, ReloadScreen, ResetConfirm, HiddenHint, LevelEditor and UpdateContent. It builds its layout with course::catalogueLayout and gets lesson screen ids from course::lessonScreen. The same pattern repeats in the tool screens, the bank screens, the lesson runner and the memory harness. The bank file is the clearest case: it includes only the catalogue from course and uses nothing else there. So the coupling is purely an accident of where the catalogue was filed.

I am moving the catalogue to screens/Catalogue.h under a top-level screens namespace, keeping catalogueLayout, lessonScreen and the screen constants with the same names and signatures. I am not leaving aliases in course. Aliases would keep the old dependency alive and hide callers that still point at the wrong place. A clean move means any caller I miss fails to compile, and that is the check I want.

The main menu still needs "course/Course.h". It uses course::lessonCount and course::allLessons, which are course data, so those stay under course. Only the screen-naming calls change. The same applies in the tool screens and the lesson runner, which keep their Course.h include. The bank file drops course entirely. Include order moves the new header into alphabetical position.

The behaviour must be identical. The waiting open for volume 1 lessons 1 and 2 is unchanged. So are the code-word check against settings.editorCodeWord and editorPhrase, and the update check that only goes to UpdateContent when the outcome is not PageNotRead. One thing to be careful about: lessonScreen must return exactly the same ids as before. Open and close look screens up by id, and the lesson runner closes MainMenu by name on creation. I still need to grep for any remaining course::screens or course::catalogueLayout users, including tests and build files that list sources.

For tests, the existing navigation paths should pass unchanged. These are main menu to a lesson and back, and main menu to the random bank and back, which the memory harness cycle also exercises. A simple check is worth pinning: lessonScreen(1, 3) yields a screen the toolkit can open, and every lesson from allLessons resolves to a catalogue layout.